The imposter and table test files each keep private copies of the same small helpers: filtering an engine's output by kind, parsing a message body as JSON, and building a command. The copies can drift apart and make every new test file longer. One shared set of helpers should serve all game tests.

Right now this file defines its own `messages_in`, which walks a `GameOutputList` and keeps the `GameMessage` items. It also defines `command`, which wraps `imposter_envelope` and sets the "s" and "r" fields. Another imposter test carries identical copies, plus `notices_in`, `lines_in` and `body_of`. The table test repeats several of them too. I'm putting the output filters and `body_of` into the shared `table_testing` header next to `Players`, with one template over the item type and thin named wrappers. That header then needs the game output and JSON reading includes.

Here I drop both local definitions and pull in `messages_in`, `notices_in`, `lines_in` and `body_of` with using-declarations, the same set as the other imposter test. A local definition left next to a using-declaration of the same name would probably cause conflicts. Only this file's `messages_in` collides directly. The extra names are harmless and keep the two imposter files in step. `command` still has to be reachable. It is probably in `imposter_testing`, which this file already pulls in with a using-directive, but I need to confirm that before building. The table test keeps its own `command`, because it wraps `table_envelope` instead. No behaviour should change, so the existing tests passing unchanged is the check.